The platform helpers report failures in two incompatible ways. The status of a path carries a bare int whose meaning depends on the system. The read and write probes return finished English sentences. Callers therefore cannot ask portably what went wrong, for example whether a name simply does not exist, without comparing text. There is also no way to learn beforehand whether the current user may replace an existing file. That can fail because the file is read-only or because a sticky folder reserves it for its owner. Failures should come back as comparable error values, and wording should be produced only when a message is printed.

Today FromStat copies errno into an int in FileStatus, and StatusOf sets errno to EINVAL when the wide path cannot be narrowed. WhyUnreadable and WhyWritesFail do their probing with open, fstat and a one-byte pwrite past the end, but they turn the outcome straight into text. The text is either strerror's wording through ErrorText(int), or literals like "is a folder" and "the name is not valid UTF-8". Once it is a string, a caller can only print it. It cannot test for "no such file" or "is a directory", and the Windows side has the same shape with GetLastError values stuffed into an int.

I want one error style for this layer: a std::error_code, carrying errno values in generic_category on Linux and Windows codes in system_category there. A small Errno() helper builds it from errno at the point of failure. The int error code already half-suggests keeping raw numbers. But a raw int loses which category it belongs to, so the same number would need different handling per platform. std::error_code keeps the category and compares against std::errc conditions. Only ErrorText, now taking an error_code, turns it into words via message(). It keeps the existing lowercasing of the first character so messages read the same as before.

The probes keep their mechanics and change only what they return. ReadError gives is_a_directory for a folder, invalid_argument when the name cannot be narrowed, and nothing when the file opens. WriteError still returns nothing for an unconvertible name, still ignores SIGXFSZ around the pwrite so an oversized file yields EFBIG, and still truncates back and restores the previous handler. In StatusOf I switch the unconvertible-name errno to EILSEQ, so the status reports a bad byte sequence rather than a generic invalid argument. IsNotFound gives callers a single portable test against no_such_file_or_directory. On Windows, whether the system_category codes for a missing file compare equal to that condition probably holds, but it needs a look.

The new ReplaceError answers whether this user may swap out an existing file. Write permission is checked with faccessat and AT_EACCESS, deliberately as the effective user, because a set-user-ID run can do what its effective identity allows. Then both the file and its folder are stat'ed. For the folder name, FolderOf is narrowed with "." as the fallback. If the folder has S_ISVTX set, the refusal is operation_not_permitted unless the effective user is root, owns the file, or owns the folder. That is the sticky rule, since a rename over someone else's file there fails even with write access. Any stat failure comes back as errno.

Several other places have to move with this. The header gains <system_error>, the new declarations, the error-style note and the changed FileStatus::error type. The Windows implementation needs matching ReadError, WriteError, a LastError helper and an ErrorText over error_code. Every caller that printed the old strings or read the int must now test the error and call ErrorText. Code that checked for an empty string becomes a boolean test on the code. The folder walk is being reworked to return error codes too, so it should use the same conventions.

Tests should pin down the following. ReadError on a folder compares equal to is_a_directory. ReadError and StatusOf on a missing name satisfy IsNotFound. WriteError on a writable regular file is empty and leaves the size unchanged. ReplaceError is empty for a file the user owns, and returns operation_not_permitted for another user's file in a sticky folder when run as a non-owner. It is also non-empty for a file without write permission. Last, ErrorText on a code such as ENOSPC starts in lower case.